The directory walker only reports entries as it goes down the tree. Nothing tells a caller when a folder's entries are all done, and there is no way to list just one folder without its subfolders. The library scanner needs both, for per-folder work and for single-folder listing.

Today WalkDirectory takes one visit callback and descends depth-first. It builds each DirEntry inline, and a link or unknown-type entry counts as a folder when DirectoryExists says so. A caller cannot tell when a folder is finished. To get one folder's direct entries, a caller has to walk the whole subtree. I will add an optional leave callback, defaulted to an empty function so existing callers keep compiling. Walker calls it after closedir, only when it is set. Because it sits after a successful open, a subfolder that cannot be opened returns early and gets no leave call. I should document that or test it.

ListDirectory should classify entries exactly as the walker does. So I will pull entry construction out into a shared MakeEntry helper rather than copy it. Unlike the walker's quiet skip of unopenable subfolders, ListDirectory throws AppError when its folder cannot be opened. It returns entries in readdir order, without "." and "..", and does not recurse.

Tests should pin down four things. Leave fires once per folder, after that folder's entries, and children finish before their parent. A link to a folder is marked as a directory. An unopenable folder throws from ListDirectory. Skipping leave when it is empty must be harmless.